RMC sentences from NMEA 4.1 receivers have a 13th data field, the navigational status (S, C, U or V). Today the parser rejects any RMC with more than 12 fields, so fixes from these receivers are lost. These sentences should be accepted and the navigational status kept with the parsed values. A V status must not discard the fix, because many receivers send V with every fix.

Right now RmcResponse::Parse calls HasFieldsAndChecksum with 11 and 12. A 4.1 sentence such as GNRMC ending in "…,D,V" therefore fails before any field is read. The mode indicator is also read only when the field count equals exactly 12, so raising the upper bound alone would still drop the mode from 13-field sentences. I'll move the bounds into kMinDataFields and kMaxDataFields (11 and 13) in the header. I'll read the count once, take the mode when there are at least 12 fields, and take the status from field 13 when there are at least 13. The status goes into a new NavigationalStatus enum whose codes are the character values, matching how ModeIndicator is built.

To map the field I'll use a small local helper that accepts only a single character from S, C, U or V and returns kUnset for anything else, including an empty field or an unknown letter. I won't change the TrackPoint path. The status is stored but not applied, and the header comment should say why. Tests should cover acceptance at 13 fields and rejection at 14. They should also check mode and status on a real 4.1 line with V, that the point is still produced, and that C maps to kCaution while X maps to kUnset.